Warming up the media player copies the bundled silent warm-up sound into a temporary file on disk, so a copy of it ends up on the filesystem. The warm-up should play that sound from memory so that no copy of it is left on disk.

Today TMediaPreview keeps a QTemporaryFile member. WarmUp opens the warmup.wav resource, opens the temporary file, writes the bytes, flushes, and hands fileName() to the session. If any step fails, an empty string goes through instead. The sound never needs to live on disk, but this leaves a real file there. I'll swap the member for a TMemoryFile from platform, which takes a name and the bytes through Fill and then gives a Path the player can open. The success-or-empty-string rule stays the same. Only the header include, the member type and the two calls in WarmUp change. I'll also update the WarmUp comment to say the sound plays from memory.

The risk is whether libVLC actually plays from the path a memory file provides. So the player test should fill a TMemoryFile with a short generated WAV and delete the file on disk first. It then plays it and checks that EndReached fires, no EncounteredError is raised, and a Playing event is recorded.